Attribute numbers for well-known object types (Service, MainUnit, User, Statement) are scattered across the codebase as local constants and bare literals. In this file, the service name comes via a using of Web::SERVICE_NAME_ATTRIB, the service category is a hand-written 8, and the MainUnit name comes via Web::MU_NAME_ATTRIB. The same numbers are re-declared elsewhere, sometimes under different names. We want one shared, named source for these attribute IDs, used everywhere. Then a number cannot drift between copies, and readers can tell which attribute a call reads.

This file reads a service object's name and category under the store lock in readServiceObj. It reads a MainUnit's name in readMUName. The attribute IDs are taken from its anonymous namespace. SERVICE_NAME_ATTRIB and MU_NAME_ATTRIB are pulled in from the Web namespace, and SERVICE_CATEGORY_ATTRIB is a local constexpr set to 8. Other files keep their own copies. One re-declares SERVICE_CATEGORY_ATTRIB as 8 next to user attribute numbers. Another has terse names like SVC_ID, SVC_URI and MU_SYSTEM_ID. The service lifecycle code uses raw 4, 6 and 9 for statement attributes. Nothing ties these copies together, so a wrong or outdated number in one of them would go unnoticed.

I am collecting the IDs in a shared header, ddi/WellKnownAttribs.h, scoped per object type: ServiceAttrib, MainUnitAttrib, UserAttrib and StatementAttrib. Every site includes that header and drops its local definitions. Here that means deleting the three using/constexpr lines and calling ServiceAttrib::SERVICE_NAME, ServiceAttrib::SERVICE_CATEGORY and MainUnitAttrib::NAME. I'm not re-exporting the Web constants from a common place, because that would keep a web module as the owner of core object attributes. Any remaining users of Web::SERVICE_NAME_ATTRIB and Web::MU_NAME_ATTRIB still need a look before those names can go. The new constants have to keep the types the getAttrib overloads expect, probably std::uint8_t, so overload resolution does not change.

Behaviour should not change. A test should pin each new constant to the value it replaces, for example service category staying 8. It should also check that the status page still shows the service name, category and MainUnit name for a populated store. For a MainUnit without an object handle, readMUName should still return "---".